The install-list reader and the code around it name free functions and methods in PascalCase (ParseInstallLog, ParseEntryCount, InstallLog, and in the menu and run code things like Execute, ClearTerminateRequest, GroupMenuId). That clashes with the camelCase the rest of the project wants for functions, so callers and tests read inconsistently. These functions should follow the camelCase convention, with no change in behaviour. The reader's tests should keep checking exactly what they check today under the new names. The Windows-1252 decoding, the 255-character entry limit, the Ctrl+Z cut-off and the "NEIN!" handling must all stay as they are.

Today the reader exposes its accessor and parsers with capitalised names: InstallLog() returns the shared static InstallLogState, ParseInstallLog validates and decodes list bytes, and ParseEntryCount reads the count line. The count line allows leading blanks, then either a signed decimal or "$" followed by hex digits. Inside the reader, LineReader has ReadLine and AtEnd, there is a helper HexDigit, and the helper EntryText calls DecodeWindows1252. None of these names fits the camelCase style used for functions elsewhere, and the same mix shows up in the menu and run code.

This is purely a naming change. Parsing logic, return types and signatures stay the same. I rename the function and method names to camelCase: installLog, parseInstallLog, parseEntryCount, readLine, atEnd, hexDigit, entryText, plus the decoder call to decodeWindows1252. In the run tests, the renamed names are execute on the DdeServer override, clearTerminateRequest, registerDdeServer, applicationTerminated and groupMenuId. I leave the struct data members in their current form (EntryCount, Entries, ProgramName, EntryFileName, ItemTitle and so on) so the change stays limited to callable names. I also leave ReadInstallLog as it is for now. The header comments that refer to the accessor must name installLog() so they don't go stale.

The alternative the code hints at is keeping old PascalCase wrappers that forward to the new names, so nothing outside breaks. I don't want that. It doubles the surface, and a convention change only pays off when callers actually move. The header is the single place these functions are declared, so a compile of the whole project will find every stale call. Any callers beyond the tests I'm touching, such as the windows that read the list afterwards, probably need the same update, and I'll let the build point them out. The DdeServer override in the run test only compiles if the base class's virtual is renamed to execute in the same step. Because it is marked override, a mismatch is a compile error rather than a silent non-override, which is the guard I want.

Edge cases here are about not disturbing behaviour, not about new input. The reader tests cover a lot. There is the parameterised validity list and the count syntax cases. One test checks that the program name, target folder and group fill in, and that "NEIN!" maps to the no-title marker. Another decodes Windows-1252 bytes such as 0x80 and 0x93/0x94. Entry texts are cut to 255 while the notice keeps all 5000 characters. Ctrl+Z inside the group line leaves group "Gr" and an empty notice. Only the exact spelling "NEIN!" counts. All of these stay exactly as written; only the call names change.

In the run test file I also sort the includes, putting the Qt and system headers in one block at the top and adding cerrno and cstring explicitly. That is housekeeping alongside the rename, not a change in what is tested.

For tests, I don't add new cases. The point is that the same assertions pass under the new names. The reader tests should call parseInstallLog and parseEntryCount directly. The file-based test should still write an Install.log into the current folder, call ReadInstallLog, and check through installLog() that one entry named "x.bin" was read. If every existing expectation still holds after the rename, the change has kept behaviour intact.